The command-line generate ignores the draw rules saved in the settings file. In the window, Generate! follows the rules chosen in Options, such as rest and channel spacing. With the same settings file passed via --config, the CLI draws as if every rule were off. Scripted draws then silently differ from what the window would produce. Generate should use the saved rules by default. Any rules given on the command line should still take over completely, including --rest 0 to get the plain, rule-free draw.

Today GenerateCommand::run takes its rules from options.rules and falls back to a default-constructed DrawRules when the command line gives none. The settings are already loaded there, and settings.rules holds what the window's Options wrote, but the rules part is never consulted. That is the whole cause: an empty optional means "all rules off" instead of "whatever the settings say". The fix is to fall back to settings.rules in that value_or. Since options.rules is an optional, command-line rules still replace the settings wholesale. I don't merge field by field, because a merge would make --rest 0 unable to turn the settings' channel spacing off. "Any rule on the command line means the command line owns the rules" is also simpler to explain.

Everything downstream keys off the resolved rules and not off where they came from. So with rules from settings, the greedy draw should be repaired by the balanced search exactly as with --rest=1. The channel-spacing warning may now fire from a settings value when no frequencies are given. That seems right, though its wording names --channel-spacing, which I should probably check.

The test writes a settings file with REST=1 and CHANNEL_SPACING=1 and runs generate with --config. It checks that the JSON reports rest 1, that no rest breaks occur in flying order, and that balance.repair is true. The matrix must equal a run with --rest=1 and no config. Adding --rest=0 to the config run must give rest 0, the same matrix as a plain run, and no balance object at all. That pins both the default and the override.